The screenshot run captures the Sites dialog, the question after a first read and the new-site form, but not the new "Site report..." question. The manual's pictures of that step therefore cannot be kept current. The run should also save that question, with the technician and customer already filled in so it looks as it does in use.

The care home this run creates also needs a different name and different receiver and repeater serials. The site that the site report's own pictures use should stay separate, and its devices should not get mixed up with this care home's.

Today, prepareBook fills the run's own site book once. It adds a care home named by careHome, "Elm House Care Home", plus two more sites. It gives the care home a receiver (RX2024-00157), a repeater (RP2023-00042) and three pagers, and records some reads, writes and a firmware update against them. saveSiteScreens then saves the Sites dialog, the site question and the new-site form, in that order, rejecting each one and settling in between. The new "Site report..." button in the Sites dialog opens a question through askSiteReport. That question asks for the technician and the customer, prefilled from what is remembered for the site, and nothing captures it yet.

The site report's own pictures, probably the rendered PDF, need a site of their own in the same book. I expect that to be an Elm House site. If this care home keeps its name, or shares serials with that site, the two would probably collide or mix their devices and journals. So I rename careHome to "Birchwood Care Home" and change its address to match. I move the receiver and repeater to RX2025-00211 and RP2025-00077, and update the firmware and read records that refer to the receiver to the new serial. The pager serials stay as they are. The prepareBook comment should say that another site sits beside this one and that this care home leaves that site's devices alone. Whoever builds that other site should check that its serials really are distinct from these.

For the new picture, I call askSiteReport(&window, careHome) directly rather than opening the Sites dialog and clicking siteReportButton. The function is what reportSite calls. Calling it directly mirrors how askNewSite is captured here, and it avoids the Sites dialog being left behind as a backdrop. An empty question would look unlike real use, so first I call siteBook::rememberReportParties(careHome, {"Tom Baker", "Ann Miller (manager)"}). That puts the names in the fields. The call can throw AppError, like the book calls in prepareBook. I catch it the same way and print to stderr, so a failed remember costs only the prefill and the run goes on. The picture is saved as prefix + "_site_report_dialog" and then rejected, so no file chooser opens and no PDF is written.

Ordering matters in one place. The site question is rejected and then I settle before the report question opens, so it does not appear over a half-closed dialog. After the report question is rejected, the existing settle before the new-site form still runs. The declaration comment for saveSiteScreens also needs updating to list the site report's question among the pictures.

This is a screenshot tool, so its check is mostly that ok stays true and the saved images look right. The behaviour itself is pinned down in the SitesDialog test. That test checks three things. The parties are prefilled from what is remembered. A cancelled file chooser leaves the question open, and the chooser was offered a name ending in the site's name, with an underscore for its space, and ".pdf". A chosen path gets a file starting with "%PDF", and the edited parties are remembered. The screenshot only depends on the prefill working and on askSiteReport returning the open dialog.